When the NAV fuel-price address answers with "not found" (HTTP 404 or 410), the importer treats the answer as a normal page. It then reports a missing price table, which points the user the wrong way. The user should instead be told that the page is not there, because this year's prices may not be published yet or the address may have moved.

Today GetURLAsStream runs the request through TqHttpCommunication. It throws on a transport error or a missed deadline, can copy out the Content-Type, and otherwise returns the body. The HTTP status is never passed back, so a 404 body reaches the caller just like a real page. The caller then looks for a price table and ends up with the "no table" message. To fix this the caller has to learn the status. I am adding an optional int pointer next to contentType and filling it from http.lastresponse()->StatusCode(). When there is no last response I store 0, which matches the "0 when unknown" meaning the caller uses.

I am not making a 4xx answer throw, because some callers may still want the body, and the form also checks the body text for a "not found" wording. The new parameter defaults to nullptr in the declaration, so existing callers need no change, though they are still worth a look. The status is only written on the success path, after the error check, so the caller has to reset its copy before each download. A test should pin down that a 404 or 410 answer sets the status, that a 200 answer gives 200, and that passing a null pointer behaves as before.